While a box of the program is open (a prompt, message, dialog, error box), clicking the tray icon or opening the line's menu still brings up the menu and can start a second command. Instead, no menu should open and the open box should come to the front. Also, when Explorer starts late or restarts, the core should learn that a tray is there again.

This file is the fake events object that the line window tests use. Right now MenuOpening returns nothing and only counts calls, so a window can neither ask the core whether a menu may open nor tell a test that no menu should open. Once the interface has MenuOpening return a bool, the fake has to override the new signature. I give it a menuAllowed field, true by default, so existing tests keep their behaviour. A test then sets it to false to act as the core saying a box is open. The fake also has to override the new TrayDocked event, and I count those calls in traysDocked.

With these hooks the Win32 and Qt tests can check three things. A tray click or the menu key while a box is open still asks the core exactly once per attempt. No popup opens, and the box becomes the foreground or active window. And a TaskbarCreated message reports a docked tray once, with no further reports after Close. The counters are plain ints so tests can compare exact numbers.